The grid's row filter has no performance goal. Find over the million-row file is held to within a factor of its memmem floor, but filtering by a text no cell holds is not measured at all. Filtering should be held to the same budget, for both ASCII and Cyrillic needles, so that slowdowns get caught.

The GOALS table pairs each benchmark with a floor benchmark and a factor. The grid find cases sit at 3.0 against their memmem floors, and text_find_absent_ascii has 0 against floor_memmem_ascii. The filter benchmarks, grid_filter_absent_ascii and grid_filter_absent_cyrillic, are registered in the benchmark file and call grid_set_filter with a needle no cell holds. Until they have entries in GOALS, the goal check probably never holds them to anything.

A filter by an absent text reads the whole data block once, just as the floor's memmem pass does. So I compare each case to the floor with the same needle: floor_memmem_ascii for "ZEBRA" and floor_memmem_cyrillic for the Cyrillic word. Both get the 3.0 factor the grid find cases use, because the filter does per-row work that a single memmem pass does not. The benchmark already reports an error if any row gets through the filter, so the ratio only counts when the result is an empty grid. It also restores the document's order afterwards, so later benchmarks are unaffected.